When saving a page fails, the user always gets the same generic Arabic message, "تعذرت الكتابة على القرص", whatever went wrong. Users should be told when the disk is full, when they lack permission, or when the device failed, so they know what to fix.

Right now describeWriteFailure takes only the path and returns the generic text. Earlier lines in that function may look at the disk for other cases, but that needs a look. Nothing the system reported reaches it. The write layer is gaining a WriteFailure cause, mapped from errno, that writePageFile and DHTMLEdit::SaveDocument pass back. I want a second overload that takes the cause. It gives specific messages for NoSpace, PermissionDenied and InputOutput. For None, Other or anything else it falls back to the path-only version, so the cases found by looking at the disk, such as a missing folder or a folder where the file should be, still work as before.

I'd rather add an overload than change the existing signature. Other callers of the path-only form can stay as they are, and the fallback keeps one place for the generic case. The page-writing helper calls this overload. That helper gets the cause from writePageFile when text is written, Other when there is no DHTML1, and otherwise the saveFailure reported by the editor. Tests should use the write-failure injection, because permissions refuse nothing for root. With it they can check that each injected cause produces its message, and that Other falls back to the path-based text.